Averages of marks are kept in the six-byte real format after every addition and division, so that results match the format bit for bit. Today this only holds where `long double` has a 64-bit mantissa. Where it is no wider than a double, a sum that lands near a midpoint between two six-byte values is rounded twice and can come out one unit off. Sums and quotients should be rounded once, from the exact result, on every build. The tests should also stop accepting near-equal doubles, because the last digits are exactly what is at stake.

Right now `Cumul` and `MoyClasse` keep their running totals as `long double`. After each step they call `ArrondiReal48Etendu` on `somme + note * coef` or on `somme / poids`. The comment there claims that an 80-bit intermediate makes this a single rounding, and that is true only if `long double` really carries 64 bits of mantissa. On a compiler where it is just a double, the addition is first rounded to 53 bits and then to the 40 bits of the six-byte format. When the exact sum sits next to a six-byte midpoint, the first rounding can land it exactly on the midpoint. Ties-to-even then picks the wrong neighbour.

I want the accumulator to stop depending on the width of `long double`. I plan a small `SommeReal48` type with `ajouter`, `valeur` and `diviseePar`. It works in doubles but keeps track of what each double addition dropped, and uses that remainder to break a tie in the final rounding. Widening the intermediate with some other type would only move the platform dependency elsewhere. The callers become simpler too: `Cumul` holds a `SommeReal48` and `moyenne` returns `somme.diviseePar(poids)`. `MoyClasse` does the same with `nombre`. A mark times a coefficient is exact in a double, because it is 40 bits times a small integer, so `note * coef` can be passed straight in. `Cumul::ajouter` can also return early when `coef` is zero, since that term adds nothing. `ArrondiReal48Etendu` probably loses its last callers, so its checks in this test go as well.

There is an edge case I have to pin down by hand. Take 2^14. Its six-byte spacing there is 2^-25, so adding 2^-26 lands exactly halfway. If I also add 2^-39, the double sum drops that 2^-39 as a tie and leaves an exact midpoint, which would round down to 2^14. The correct answer is 2^14 + 2^-25. The mirror case starts from 2^14 + 2^-25, which has an odd last bit, and adds 2^-26 − 2^-39. The double sum rounds up onto the midpoint, and ties-to-even would then jump to 2^14 + 2^-24. The right result stays at 2^14 + 2^-25. I will put both cases in `sommesAuFormatDesNotes` and compare with `valeur()`.

QCOMPARE on doubles uses a fuzzy compare, which forgives exactly the low bits this work is about. So I will add an `EGAL_EXACT` macro. It fails on anything but `==` and prints both values with 20 significant digits. The existing rounding checks on `ArrondiReal48` switch to it, including the NaN-to-`NO_MARK` case. In the other test files, the comparisons against `ArrondiReal48` become `QVERIFY(a == b)` for the same reason.

For `ArrondiReal48` itself I will add a random sweep of 20000 doubles, with signs and exponents drawn from `bounded(-120, 120)`. Each result is compared with a plain reference: `frexp`, then scale the mantissa by 2^40, then `nearbyint` in the default ties-to-even mode, then scale back. That is the same 39-fraction-bit rule the hand-written cases spell out.

For the sums I will use a seeded generator with 3000 series of up to 96 terms each. Every term is a six-byte note between 1 and 20 times a coefficient from 0 to 9. After every addition the test compares `valeur()` with a `long double` reference that applies the same rounding. It then checks `diviseePar` with a weight between 1 and 200. That reference assumes a 64-bit mantissa, which holds these sums exactly. The two midpoint cases check the double-rounding behaviour directly, so they do not depend on that assumption.